Today the operator cannot tell whether the video wall actually shows what a window on screen shows. When the serial link is closed, an edit or a loaded layout silently fails to reach the controller. A window closed in the app keeps showing on the wall, because the controller has no close command. A window of the model that is not displayed may have been sent anyway. The app should track, per window, whether it is unsent, on the wall, or sent while hidden, so that differences from the wall can be reported.

Holding an arrow key should also move the window smoothly and count as a single edit.

Right now sendPosition returns nothing. It quietly skips a free window at address (0, 0) unless bEvenAtZero is set, and it writes the rounded rectangle through SerialLink. Rotation is sent from the scene, which calls SerialLink's setRotate directly. So nothing records whether a frame went out. The scene cannot show differences from the wall, and it cannot remember closed windows that still show there. I want sendPosition to return whether the frame was written. I also want a sendRotation on the window, and a sendAsLayout that sends the rectangle and the rotation the way a layout does (a free window at (0, 0) included), with a pause in milliseconds between frames. That way the scene stops reaching around the window to the link.

The window gets three states. m_isUnsent means an edit or layout found no link. m_isOnWall means its rectangle went out at least once. m_isSentHidden means it went out while belonging to the model that is not shown. markUnsent covers a window that has an address and could be sent, but the link is closed. A positionSent(bool) signal lets the scene drop closed windows from m_closedOnWall when another window takes their address. It also lets the scene emit differencesChanged, except while a whole layout is being sent. The "could it be sent" test belongs in one place, so I am adding a private canBeSent shared by every sending path, and a noteSent to update the flags.

Arrow keys get a nudge helper: one arrow step, or one display unit with Shift, and grid cells never move. Sending every key repeat would flood a busy link. Instead sendSoon queues one send after the pending events are handled, using m_isSendQueued and m_isSendWanted, so only the last position goes out. m_keyState records the state at key press, so a press and hold is reported as one edit. Tests should check three things: a held key sends only the final rectangle, a closed link marks the window unsent rather than on the wall, and a (0, 0) free window is skipped unless asked for.